The tree headers sit in one flat folder, mixing the bill model, edit helpers and reports. BomEditor now does reading work under a misleading name. The tree headers should be grouped by concern and BomEditor renamed to match its role. Every include across shell, tests and benchmarks needs to follow the new layout so the build keeps working.

This test file is one of many that reach the bill model through the flat tree path. It pulls in tree/BomTreeModel.h, and its includes are in no particular order: the ItemIdCompleter, ItemListModel and ItemList headers come before ItemFindField, and the ItemPickDialog and SqliteStore headers sit out of place. Since the model header now lives under tree/bill, the old path no longer resolves. I update it to tree/bill/BomTreeModel.h. While I am in the block I sort it alphabetically, matching how the other touched files are being ordered, with store/StoreError.h ahead of store/sqlite/SqliteStore.h.

I keep this to a path and ordering change. There are no symbol renames here, because this file does not mention BomEditor, which is becoming BillReads elsewhere. The reordering should be harmless as long as none of these headers relies on an earlier one being included first, which a clean compile of this test will confirm. The test's behaviour should stay exactly the same.